In composite mode, when a user drags a size range on the result picture, the main picture and stats labels update. The line's graphs and swath analysis still show the old figures, so per-card statistics no longer match the range selected. They should follow the dragged range.

Today ResultPic_MouseUp hides the size label and returns if there are no cards. Otherwise it works out whether a range is selected with rangeSelected. If so, it recomputes the composite range via CalcCompositeRange, or in single mode the SingleRange via calcSingleRange. It then sets CurrentVMD and calls DrawResult and UpdateStatsLabels. Nothing refreshes the composite line display, so the per-card figures and the line graph keep their earlier range. showScanResults holds an exact copy of that range-and-VMD block.

I'll pull that block into one private helper that both callers use. That removes the duplication and keeps them from drifting apart. After drawing, MouseUp calls refreshCompositeDisplay when compositeMode() is on. I'm guessing refreshCompositeDisplay rebuilds the per-card stats, but I still need to confirm it reads the new RangeLow and RangeHigh.

A test should drag a range on a scanned three-card line in composite mode. It should then check that CardStats[2].DropDensity equals calcSingleRange for card 2 over that range, and that the line view's picture reports HasRange.